The page-fetch header exposes its own signed-decimal reader (readSignedDecimal and its result struct), yet all it does is wrap the shared text parsing helpers. The arXiv and DataCite cursor code should parse through the shared text library directly. The duplicate layer, along with its unit test and fuzz comparison, should go.

Today readSignedDecimal calls text::parseInt64Saturating to learn whether the text has the form and what its clamped value is. It then calls text::parseInt64 to decide OutOfRange. Its two callers each use only half of that. arxivStart wants the exact value, or 0 when the text is unreadable or out of range, so text::parseInt64(cursor).value_or(0) gives the same result. dataCiteNextCursor reads Value, which is 0 when unreadable and the limit when out of range, so parseInt64Saturating(cursor).value_or(0) matches. The later clamp to at least 1 and the check for the max value keep that behaviour. Keeping the struct would mean maintaining a third way to read a number, and no caller needs it.

Both callers' files need to include platform/text/text.h. The page unit test for readSignedDecimal goes away; its table of edge cases probably belongs with the text library's own tests, and that still needs a look. The fuzzer keeps its slow reference, using a local struct in place of the removed one. It should now pin both helpers to the reference. The saturating parse must be present exactly when the text reads, and its value must equal the reference value. The exact parse must be present only when the text reads and is in range, and then also equal the reference value.